The canvas tests check that pen mode pmNop stops outlines from drawing, but nothing checks that brush fills ignore the pen. FillRect should still paint the brush colour while the pen is in pmNop. Without a test, a regression that routes fills through the pen mode would go unnoticed.

The existing NopModeDrawsNothing test sets the pen to pmNop, calls Rectangle(10, 10, 50, 50), and expects InkBounds of the image to be an empty TRect. That covers the pen side only. FillRect is a brush operation, so I expect it to paint regardless of the pen mode. Nothing checks this today, so a change that makes every drawing call obey the pen mode could pass silently. This likely sits alongside other text and measurement work being tightened elsewhere.

I am extending this test rather than adding a new one, because the point is the contrast in one scenario. The Rectangle in pmNop must leave the canvas untouched. Then, with the brush colour set to clRed and the pen still in pmNop, FillRect({10, 10, 20, 20}) must produce ink bounds of exactly {10, 10, 20, 20}. Exact bounds also pin down that the fill's extent is no more and no less than its rectangle. I am renaming the test to NopModeDrawsNothingButFillsIgnoreThePen so the name states both expectations.